The table-number-and-seat prefix that starts most message bodies is written and read by hand in every codec, including chat, deal, play and icon. The copies should collapse into one shared routine so seat validation and field order cannot drift between messages.

Today each codec's Encode except the icon codec's writes the table number with wire::PutI32, refuses a seat of 4 or more, and only then stores the seat byte. Each Decode reads the table number and the seat, then refuses a seat of 4 or more. The same three lines repeat across the chat, deal, play (full and short) and icon codecs. I want one pair of wire helpers with exactly that behaviour, and I want every codec to call them. The table still goes first. On a bad seat the encoder has already written the table and leaves the seat byte unwritten. The decoder leaves the bad seat read into the record. Keeping these partial writes matters because the deal codec's comment says the server expects the fields before a fault to stay written.

In the chat codec, both Encode and Decode call the helpers and return 1 on a nonzero result before touching the text field. DecodeShort can just return the helper's result. The tests should pin a few things. Seats 0 through 3 must round-trip. Seat 4 must return 1 with the table already written and the seat byte untouched on encode. Seat 4 must return 1 with the seat value kept in the record on decode. Existing byte layouts should probably stay unchanged.